When the bot runs from a working folder it cannot write, the only sign is a vague "Couldn't open lock file" or a series of failed saves. The system's actual reason never appears, and on a read-only folder the bot keeps running while losing every change. A database or mail file that is a symbolic link to a missing target, such as an unmounted volume, is treated as a first start and later replaced. A server that accepts connections and closes them at once gets reconnected to almost immediately, again and again. When a stop cannot save, only scattered lines are printed: the whole unsaved files go nowhere, and records removed or merged since the last good save are never mentioned.

Today `start_up` handles a lock it cannot take by logging "Couldn't open lock file" and returning `kConfigFaultExit`. It says nothing about why. The usual cause is a working folder that takes no file, so at that point I want to ask `services_.files.folder_write_problem()` and log its reason with the folder name. The same check has to run again after `apply_config`, because a folder can be unwritable even when no lock is needed. Every change the bot is told of would then be lost, and each failed save would complain on its own. I use one message text, `kFolderNotWritable`, for both places.

I considered refusing to start on any write problem, but the two cases differ. A full disk can clear, and the saves are already retried until they work. A folder the bot may not write stays that way. So the problem carries a `no_space` flag: when it is set I only log and go on, and otherwise I log "Stopping, since no change could be saved" and exit with `kConfigFaultExit`.

Next come dangling symbolic links. A database or mail file that links to a missing target reads as missing, and `start_refusal` counts a missing database as a first start. The bot would then write a fresh file in place of the link, or through it, while the real data sits on a volume that is not mounted. I check `dangling_link_refusal` for both `kDatabaseNames` and `kMailNames` before the load, and refuse with its text. The file checker should report the same case as a fault rather than a "no file yet" note, so it has to take the `DataFileNames` and not just the name.

In `run()`, the loop reconnects as soon as a session ends. A server that takes a connection only to close it would then get one every other second. If the client can report that its last session failed (`last_session_failed`, which probably needs adding or checking on the client), the loop can sleep `kReconnectPauseMs`, the same wait a failed connection attempt gets. A session that really ran goes on reconnecting at once as before.

`show_what_the_disk_refused` prints record lines to the console, where a journal on another disk keeps them. That leaves out the whole files, and it says nothing about records that were removed or merged since the last save that worked. A reader who restores only the printed lines would bring those records back. I add a `gone_record_lines()` section telling the reader which lines to take out. I also write the unsaved files byte for byte with `keep_refused_files`, so cp1252 botmail keeps bytes like 0x80. They go first to the temporary folder, then to the log file's folder. Relative paths resolve against the working folder. A log file with no slash means the working folder, and one whose only slash is the first character means "/". I skip the second folder when it equals the first. Mail is passed only if `parts_.mail.changed()`, so an unchanged mailbox is not written out.

Tests should cover these cases. A read-only working folder should stop the bot and log the reason, while a no-space problem should not stop it. A dangling link for either file should refuse the start and name the link's target. A server that closes at once should cause a pause before each reconnect. For the stop case, a table should cover TMPDIR set or unset, LOGFILE relative, absolute or at the root, and a temporary folder that refuses the write. Each case should check the folder the files land in, the exact bytes, and the console instructions.